On this platform, the run command cannot reach network folders, remote clocks or remote services. Connecting to a share reports "not supported", a remote clock gives no answer, and service queries always say unknown. Runs that copy to shares, read a server's time, or start, stop or query services therefore fail or misreport. They should work against real SMB servers the way they do elsewhere.

Today RunRun wires stub ports into engine::RunPorts: UnavailableNetworkShares, UnavailableRemoteClock and UnavailableServiceControl. Connect always returns kNotSupported. CurrentTime answers only for an empty machine name, using the local clock. QueryState returns kUnknown, and Start and Stop do nothing. CopyFile and AppendText work only on absolute local paths and reject UNC prefixes with the bad-file-name error. I am replacing the three stubs with real implementations: SMB-backed shares and clock, plus service control over net RPC. RunRun then just constructs those types instead. The local write helpers still matter, so they become free functions, CopyLocalFile and AppendLocalText, and the UNC rejection goes away. They keep the old file error numbers except the bad-file-name one, probably for the new share class to reuse.

Tests should run against a real Samba fixture. They need to pin down the connect outcome codes for each case: connected, logon failure for a wrong password or an unknown user, access denied, bad network name for a missing folder or share, and no network for a refused port. They should check that one refused logon counts as exactly one server failure, with no retries adding more. Copies must be written whole, never leave ".part" files behind, and keep existing files when asked to.